The player's control strip leaks memory over a long session. Every refresh swaps in a newly made play or stop icon, and each icon that gets drawn leaves another copy behind in the toolkit's pixmap cache. A player left running all day should keep its memory flat.

Today `ControlStrip::refresh()` calls `style()->standardIcon(...)` every time it runs and picks stop or play from `m_player->isActive()`. Each call hands back a fresh `QIcon`. The style loads that icon's pictures again, and once the icon is drawn on `m_playStop` its pixmap goes into the toolkit's pixmap cache under a new key. Because refresh runs again and again, these cached copies pile up until the cache is full. The real need is two icons, and the style's result does not change between calls, so I create both once in the constructor's initializer list as `m_playIcon` and `m_stopIcon`. Refresh then only chooses between them. Caching inside refresh or clearing the pixmap cache would be a blunter fix.

The header needs `<QIcon>` and the two members. They are listed after `m_sleep`, so they get initialized after the widgets, and `style()` is already usable at that point. The tooltip and enabled-state logic stay as they are. A test should check that repeated refreshes keep giving the button the same icon `cacheKey()`, and that toggling between active and inactive switches between just two keys.